A compressed file decodes a coded block again each time a read comes back to it. A read that passes through the stored (raw) blocks that follow and then returns to the coded block pays for the whole decode a second time. A second stream opened on the same mounted file through OpenSibling decodes every coded block on its own as well. Reads that go back and forth between neighbouring blocks, or that two streams make over the same data, should reuse the decoded bytes rather than decompress them again. Stored reads should also not go to the disk in small separate pieces.

Today `SelectBlock` returns early only when the block is stored. For a coded block it always resets the input window to the block's extent in the file and restarts the decoder into `m_decoded`, even when that buffer already holds the same block. Nothing records which block the buffer holds. `OpenSibling` copies the table and options but shares none of the decoded data. `ReadRaw` goes straight to `ReadFile` for every stored slice, however small.

My plan is to keep `m_decodedBlock` next to `m_decoded`, so that selecting the block the buffer already holds is a no-op. Decoded blocks also go into a `DecodedBlocks` store held by `shared_ptr` in `m_kept`. `ReadHeader` creates it and `OpenSibling` copies the pointer, so sibling streams reuse each other's work instead of each keeping a private cache. `DropTables` has to clear `m_decodedBlock`, `m_kept` and the stored-buffer count, so that a reopened file never serves stale bytes. For stored blocks I add `ReadStored`, which fills a `STORED_BUFFER_SIZE` buffer that may run past the block end, since those are the file's bytes anyway. Requests at least as large as the buffer, or a failed allocation, still go to `ReadFile` directly.

The test has to show that no second decode happens. Mirroring the access pattern alone would not show that.
- I encode one text block, which `STORE_AUTO` codes, followed by two raw random blocks, and assert that the table says coded, then raw.
- I read inside block 0, then overwrite block 0's stored bytes with `0xFF` on disk. A freshly opened file must then fail to read even its first byte, which proves the bytes are spoilt.
- The original stream then reads across the raw blocks and reads the whole content back. All of it must match, including block 0.
- A sibling must read block 0 correctly too, which pins down that the decoded blocks are shared between streams.